Saving the Pak password list can leave a "Pak.txt" that reads back differently from the list the program holds. This happens when passwords are moved between several entries of one Pak, such as swapped or rotated. It also happens when a CP936 path ends in a byte that forms no character with the following "|" (A1–A7, FE, FF), or when a line starts with a bar. A save should write a file whose look-up gives, for every Pak, the password the list gave. Untouched lines should keep their exact bytes, and the file should stay CP936.

ApplyPakListChanges writes a changed entry as "file|password" in place of its old line, or at the end when there is none, and puts the line of the entry the look-up takes in front of its name's lines. When it rewrites a line, it keeps the old path bytes up to the first "|" and appends the new password. For CP936 it finds that bar by stepping two bytes over any byte of 0x81 or above that has a successor. That step is wrong where the decoder reads the bytes differently. A1 followed by 7C is no character, so the decoder reads A1 alone and "|" as the split. My loop instead swallows the bar. With a third field, as in "d:\c\xA1|pw|x", it finds the later bar and writes a line that still reads as password "pw". Without one, it finds no bar and writes the line anew from the decoded path. That path holds U+FFFD, which probably cannot go back to CP936 and may push the file to another encoding.

The fix for the bar is to use the same stepping the decoder uses. FindAsciiInAnsi in the text layer finds the "|" that AnsiToUtf8 would split on, so ApplyPakListChanges should call it for Ansi files and use a plain find for UTF-8. I prefer this to patching my local loop with a list of non-pairing lead bytes, because that list would drift from the decoder. Even with the right bar, a rewrite can produce bytes that name another Pak: "|a.pak|p1" has its bar at position 0, and the text split skips a leading bar. So the candidate bytes should be decoded and parsed with PakPasswordOfLine. They are used only if they read back as this exact file name and password; otherwise the line is written anew.

The other gap is moved passwords. When the entries of one name trade passwords, keeping each line in its own place no longer matches Ours' order. The lines of our entries of one name should follow the order of Ours in their places, so a line whose bytes already match an entry is kept byte for byte, trailing blanks and odd line breaks included. The look-up's line moves in front only when the entry the look-up takes in Ours differs from the one it took in Base. The comment on the function and on TOut::Entry needs to say this, since Entry now marks kept lines too.

Edge cases to pin down are these. An entry given the second's password while the second gets a new one should keep the second line's bytes first. A swap, a rotation over three entries including one spelled "x\a.pak", and another Pak sitting between two entries all need cases. So does another program putting a line of the Pak in front. Paths ending in A1, A7, FE and FF need cases with and without a third field. The last is a path holding 鱸 (F7 7C), whose second byte is a bar, after a lone FF. I will first check that Utf8ToAnsi of 鱸 really gives "\xF7|".

In the test, the hard-coded "/x/A.Pak" becomes a per-case Pak field with that default, so the CP936 cases can look up paths with U+FFFD. A Passwords helper assigns each row's password in list order and asserts the list size. The old bool named Listed becomes HasChinese, freeing the name for the new record.

The strongest check is a general one. Before saving, I record GetPakPassword for every entry's sFileName. When no other program touched the file, I reload after the save and expect each look-up to match, which catches any save whose file disagrees with the list. The first save must still leave the mode 0600, and the second save the bytes unchanged.